The social-network service's request list is covered only by single-threaded tests. In practice, many threads create requests, look them up, cancel them and delete them while the list is being aborted as a whole. Nothing checks that this holds up. A request deleted while another caller still holds it should stay valid until that holder releases it, and nothing should leak. I want a test that drives this concurrent use so that races and reference-count mistakes show up, including under ThreadSanitizer.

The existing request-list tests check one operation at a time. Creating a request gives a positive id, and _quvQonSnsGetRequest hands back a referenced pointer. quvQonSnsHulDeleteRequest removes the id from the list. Termination deletes everything and leaves the API returning kNotInit. LiveRequests() reports how many request objects are still alive. None of these tests shows whether the list lock and the reference counting survive several threads at once. That is where a use-after-free or a double free would hide, so I want a test where the threads really overlap.

I plan to use four worker threads, each doing sixty rounds, plus one background thread that calls _quvQonSnsAbortRequestList in a loop until the workers finish. In each round a worker does the following:
- creates a request and records the id in its own per-thread vector, so there is no shared container to race on;
- gets the request, which takes a reference;
- sets a local user id;
- cancels the request on every other round;
- deletes it while still holding the reference.

After the delete, lookups by id should fail with kInvalid, yet the held pointer must stay usable until _quvQonSnsDecrementRequestRef frees it. That ordering is the deliberate edge case. I think checking it from many threads, with aborts running alongside, is more telling than a scripted interleaving that could miss real contention.

When everything has joined, LiveRequests() must be zero, which proves every deferred free happened. The next create should return 0x30000001. I am inferring that this means the id counter starts again from its first value once the list is empty, so that exact value is worth pinning down. One caveat is that ASSERT inside a thread lambda only returns from the lambda and does not stop the test, which is fine here. The test also needs the atomic and thread headers.